Today, once one user name collects a handful of failed sign-ins from anywhere, every sign-in for that name gets 429 without being checked, the owner's correct password included, until a fixed time has passed. A stranger can therefore keep someone out of their own account just by guessing. The name should instead be slowed, never locked. Only the address blocks that guessed should wait, with a delay that grows up to a configurable cap. The owner signing in from an address that has not failed should get in at once. Guessing at one name from many addresses should still stay slow.

Right now a user name's failures are counted from any address within AccountLockTime of the first one. Past MaxAccountSignInFailures, the name's sign-ins get 429 unchecked, with a Retry-After counting down to the end of that time, whatever address they come from. A success wipes the count. The old test even shows the right password held back for 56 seconds while "bob" goes through. That is a lockout any stranger can trigger. The test also treats "ALICE" and "alice" as one name, although the check is handed them as different text.

I want to throttle the pair of name and address block, not the name alone. Once the name has passed its failure count, a block that has failed for it gets its next check 1 s after the last counted sign-in, then 2 s, 4 s and so on, up to MaxAccountDelay. Anything earlier gets 429 unchecked with the right Retry-After. A block that has not failed for the name is checked at once. For IPv4 the block is the address itself; for IPv6 it is the /48, which is wider than the /64 used for per-address limits. That is why OAuth2BlockKey sits next to OAuth2AddressKey, and a mapped IPv4 address has to stay IPv4. The name's count ends SignInFailureWindow after its last failure. A block stays marked as failed for AccountBlockMemory, or until it signs in as that user. I considered just shortening AccountLockTime, but any name-wide lock still keeps the owner out. A per-address-only limit is no good either, because rotating addresses would defeat it. The brute-force test pins down the trade-off: an hour of three guesses a second over 1,000 IPv4 addresses and 4,096 /64s of one /48. It should allow about one check per new block, plus a bounded tail of one per MaxAccountDelay, while the owner signs in every ten minutes.

Concurrency matters here. If a sign-in only counts after its check returns, sign-ins that arrive together all pass the delay at once. So an admitted sign-in has to count before the check runs. Then one from the same block arriving during the check meets the delay that the first one set. One from a fresh address is still checked.

The name's key has to be exactly the text the check receives, after form decoding. "al%69ce" and "alice" are one name, while other letter cases and a trailing blank are not. Hashing the name to a fixed digest keeps entries small whatever is sent.

Every table must stay bounded against rotating addresses and names. That covers the per-address failures, the names and the blocks. When one is full, the record touched longest ago goes, and expired records go first. I'll give the per-address table an ordered container with Touch and DropExpired, plus Count for tests. The throttle should expose AccountCount, BlockCount and Clear through GetAccountThrottle and GetAddressFailures, so tests can reset state between cases.

Beyond this test file, the options comments and the server header summary need rewriting, and AccountLockTime gives way to the new settings. The curl findings test also needs the whole component in its setup hook, not just the options, so it can freeze NowMs. Otherwise a delay could pass while curl runs. The block-key test should check /64 and /48 side by side, including "::1" and the empty string.